Saving a choice to a file that does not exist yet briefly sets the process umask to zero to learn its value, then puts it back. The umask belongs to the whole process, so another thread creating a file in that moment gets the wrong permissions. The new file's mode should still follow the umask, without the umask ever changing.

Today, when the target is new, WriteSavedText calls ::umask(0), restores the old mask, and computes 0666 & ~mask for the later fchmod on the mkostemp file. Between those two calls every thread runs with a zero umask. That is the cause. I cannot simply let the kernel apply the umask, because mkostemp creates the file as 0600 and the explicit fchmod is needed anyway. So I'll add userfile::NewFileMode. It reads the "Umask:" line from /proc/self/status, which Linux provides since 4.7, masks the value to 0777, and falls back to 022 when the file or the line is missing. On an older kernel the mode is then a best guess rather than exact, and I accept that.

While I'm here I'll make two smaller fixes. The temporary name is hard-coded as ".config.ovm.XXXXXX", whatever the target is called. A new userfile::TemporaryNameBeside will derive ".NAME.XXXXXX" in the target's directory. The fchmod error capture uses a comma expression, which I'll rewrite as a plain if that sets error from errno. The new test should cycle through the umasks 022, 077, 027 and 0. For each one it should save a new file and check that its mode is 0666 & ~mask. It should also check that umask still returns the value that was set, proving the save never touched it. At the end it restores the original umask.